The simulated SPI adapter always lists exactly one channel, serial TLM00001. Because of that, nothing can exercise code that has to choose among several adapters, such as picking one by serial number. The simulator should be able to list a chosen number of channels, from 1 to 16. Each channel should have its own serial number by index and reach the same chip. Only the channel actually opened should report as opened. A reset should go back to a single channel unless the environment asks for more.

Today a fixed channel count of one governs everything. SPI_GetNumChannels reports it, and SPI_GetChannelInfo and SPI_OpenChannel refuse any index at or past it with device-not-found. fillChannelInfo writes the hard-coded serial "TLM00001" and LocId 0x11. It marks the entry opened, with the handle, whenever the single channel is ready. The info also carries no index. So even with a larger count, every entry would claim to be opened and would share one serial.

I will keep the count in the simulator state and set it through a new control call that accepts 1 to 16. It returns 1 when it takes the count and 0, leaving the count unchanged, when the count is out of range. The environment variable TALMIR_SIM_CHANNELS gives the power-on and reset default. fillChannelInfo then takes the state and the index. It formats the serial from index + 1 and offsets LocId by the index. It counts a channel as opened only when the channel is ready and the index matches the one SPI_OpenChannel recorded. Giving each index its own chip would be more than the selection logic needs, so every index reaches the one chip.

The test has to pin down five things. Counts of 0 and 17 are refused. With a count of 3, indices 0–2 carry serials TLM00001–TLM00003. After opening and initialising index 2, only that entry has the opened flag and the handle, and the others have a null handle. Index 3 gives status 2 from both info and open. After a reset the count reads 1 again, which holds as long as the test environment leaves the variable unset.